When the program runs as root in a home folder that belongs to another account, and it cannot take that account's rights (for example in a container that keeps root from changing groups), it refuses its own files. It does not load the startup default configuration, it does not read configurations from its own folder, and it does not save each board's last configuration. It should read and write these files with the rights it runs under, so it keeps working in such setups.

Today, the own-file openers in RegularFile start by constructing a HomeAccount and give up with its problem ("the rights of the account …, owner of the home folder …, cannot be taken") when that fails. writeOwnFile and makeOwnFolder do the same. In this file, loadConfiguration sets rules.ownFile when the file's folder is ConfigurationFormat::configFolder(), so ConfigurationFileCheck reads it through openOwnFileForReading. loadStartupDefaultConfig reads the marker through openOwnFileForReading too. saveLastDeviceConfiguration goes through liveConfig->copyToOwnFile, which probably makes the folder and opens the file through those own-file helpers. The cause is the account gate itself. A narrower workaround around it would still leave root unable to use its own files, so I am dropping the gate as a whole. The marker and configurations are read with plain openForReading. The last configuration is written with copyTo after a QDir().mkpath of its folder. openOwnFileForWriting keeps its refusal of links and second names. When a file is replaced, it now only takes the earlier file's mode and no longer tries to take its owner.

Other things have to change with it. The ownFile field goes from the check's Rules, and readText loses its parameter. The header comment about refusals changes. The test that dropped CAP_SETGID goes away. I still need to check for any remaining callers of copyToOwnFile or makeOwnFolder. If mkpath fails, copyTo fails and the error is logged, which is acceptable. A missing marker stays silent, as it is now. Tests should pin down that, as root with a foreign home, the marker and a config-folder file are read and the last configuration is written. They should also check that a replaced file keeps the earlier file's mode.